Deciding whether a file is a binary measurement (.qvg) file is scattered and duplicated. The chart reader has its own content check. The memory-save code has its own name check, which only wraps the general file-name test. The record-start length of 15 is hard-coded in several places. The name rule and the content rule for a measurement file should each live in one place next to the record format. Every caller (chart reading, memory save, the save dialog, the CLI live log, chart launching) should then use those same rules, so the rules cannot drift apart.

Today the chart reader decides binary by content with looksLikeQvg. It negates the first 15 bytes and asks isRecordStartAt whether they start with a record. isRecordStartAt wants 14 digits followed by '$'. The number 15 also appears in parseRecordText, where it skips the time stamp, and in binaryRecords, where it stops a scan that might run into the next piece. On the save side, isBinaryMemoryFile only forwards to isMeasurementFileName. The two questions, by name and by content, sit in different modules under different names, and the length is a bare literal.

I'll define kRecordStartLength next to isRecordStartAt in the measurement-file header and rewrite isRecordStartAt in its terms. The digit loop runs while i + 1 < kRecordStartLength, and the '$' is checked at kRecordStartLength - 1. That keeps today's 14 digits plus '$'. The content check moves there too as looksLikeMeasurementFile, because it belongs with the record format rather than with chart reading. readChartBytes and readChartFile call it, and the chart header comment just points to it. isBinaryMemoryFile goes away and its callers use isMeasurementFileName directly. The save dialog, chart launching and the CLI live log each need to include the measurement-file header. I'd rather remove the wrapper than keep it as an alias, so that each rule has a single name.

Edge cases stay as they are. Input shorter than the record length is not binary. In readChartFile, a first piece shorter than that falls back to the name. The tests for the name rule and the memory round trip should now call isMeasurementFileName and expect the same results. A content test should confirm that a negated time stamp plus '$' is detected and that 14 bytes are not.